The camera monitor only ever speaks English. It never loads a translation, and the warnings from the camera streaming code are not picked up by the translation tools under a usable context. These warnings cover cameras that cannot be opened or started, incomplete frames and lost frames. So even a finished translation file would leave them in English. I want the monitor to show its own texts and the streamer's texts in the system language whenever a translation exists, and to stay English otherwise. Operators who do not read English need to understand why a stream is failing.

The streaming file defines its own free function, tr, in an anonymous namespace. It forwards to QCoreApplication::translate with the literal context "CameraStreamer". At runtime that lookup is correct. The trouble is extraction. lupdate attributes a tr() call to a class context from the scope it appears in, not from what the helper does internally. A free tr inside a namespace probably ends up with no context or a wrong one, or lupdate just warns about it. The catalogue therefore never gets entries under "CameraStreamer" for these strings. That covers the buffer status texts, the "Cannot open/set up streaming from/start the camera" messages, the "Incomplete frames" and "Lost frames" titles, and the summary "%1 in the last %2 s, the latest: %3". A translator loaded at runtime would find nothing to match.

The fix is to call CameraStreamer::tr directly at every site. That names the class, so lupdate records the right context, and the context at runtime stays "CameraStreamer", the same as before. This probably relies on CameraStreamer carrying Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I should confirm in its header. One alternative would be to keep the helper and mark each literal with QT_TRANSLATE_NOOP("CameraStreamer", ...). That doubles the noise at every call and is easy to forget for new strings. Another would be to rename the helper so lupdate treats it as a translate function, which needs build configuration and is harder to follow. Qualified class tr calls are what Qt tooling understands best, and the code in the helpers (bufferStatusText, the rate-limited reporter, the camera opener, FrameCounter) is all about the streamer anyway.

Once the helper is gone, nothing in this file uses QCoreApplication, so its include goes. The longer qualified name pushes several expressions over the line limit. I reflow them: the ternary that builds the summary message, the "Cannot open the camera" assignment, and the "Frame %1: %2" note. The argument order and arg() chains stay exactly as they are, so the English output does not change.

On the application side, main currently installs no translator at all. I add a loader, called right after the organization and application names are set. It loads the shared library's translation and then a "camera-monitor" catalogue for QLocale(), from a directory relative to the binary. If loading or installing fails, it deletes the translator, and the texts stay English. The periodic status line for the frame and data rate goes through QCoreApplication::translate with a "CameraMonitor" context so it can be translated as well. Help and usage output is parsed before the QApplication exists, so it cannot be translated in any case.

Edge cases: with no translation for the locale's languages, every string must come back unchanged. The placeholders %1, %2 and %3 must survive translation, because arg() is applied after lookup. The numeric arguments, such as the frame id, missing-frame counts and elapsed seconds, are formatted by arg() and not by the translator. I also need the build to produce and install the .qm files where the relative directory points, which means checking the build files and the macro that carries that path.

A test should run lupdate over the sources and check that every streamer message lands under the "CameraStreamer" context with no warnings about tr usage. A runtime test should install a translator with a dummy entry for one of these strings, trigger that path (a camera that fails to open is the easiest), and check that the reported message is the translated one. Without a translator, the same message should match the English text exactly.